The parser tests that check a function's body against hand-worked intermediate code each carry their own copy of the logic that cuts the body records out of the parser output. The chain tests, which run the preprocessor and then the parser, likewise keep a private way of running the two tools. A new chain test is coming that compares the bodies of functions using operators whose operands decay. It needs both of these pieces at once. The wanted outcome is one shared way to extract a body and one shared way to run the chain, so tests do not copy the logic and drift apart.

In this statement-test file, `body_of` finds the "[f ]" record and the following "[e :UE " exit label in the records. It returns the text between them, or "(no body) " followed by the whole records when either marker is missing. `check_bodies` uses it for every `body_case`, and so do two single tests, the for-loop one in `ParserStmt.LimitsAndEndOfUnit` and `ParserDecl.ConstLocalsBecomeStatic`. The chain test file has its own `chain_run`, which writes p.c, runs wren and then plover with the driver's switches, and reads back the output and errors. It also has a `chain_ready` check for the wren binary.

The new chain test on decaying operands wants to compare bodies, so it needs body extraction there as well. Copying `body_of` into a second file is the obvious shortcut, but it would give two copies of the same marker offsets to maintain. Instead I move the helper into the shared plover_run helpers as `plover_body`, next to `plover_records`. I move the chain runner there too as `plover_chain` and `plover_chain_ready`, returning `plover_result`, the type that `plover_run` already returns. This file then just drops its local definition and calls `plover_body` at the three call sites. Nothing else about the expectations changes.

The shared version must behave exactly like `body_of`. It should search for "[e :UE " starting from the "[f ]" position, skip the five characters of "[f ]\n", and keep the "(no body)" fallback, so that a missing function still fails the test readably instead of throwing. I should check that the shared header has the includes `plover_body` needs. The existing golden strings in these tests are what pin the behaviour down. If they pass unchanged, the move is faithful, and the new decay test exercises the helper from the chain side.